The desktop shell opens the window but runs none of the background work. Queued outgoing mail is never sent, accounts never sync, and copies of opened attachments pile up in the cache with nothing removing them. At exit, the database connection is simply dropped while background work could still be using it, so the write-ahead log may be left beside the file. I want the shell to start the outbox worker and per-account sync at launch and to clean up opened attachments. At exit it should stop that work and close the database cleanly, and end-to-end tests should show all of this in the real program.

Right now set_up opens the store, reads the accounts into a local vector and wraps the connection in a db::Shared that a unique_ptr<AppState> owns. Nothing long-lived runs beside the window. send_message is still not_built, so nothing queues or sends mail, and nobody touches the opened-attachments directory under the cache. To start the background work, AppState has to become a shared_ptr, because the outbox worker and sync tasks outlive any single GTK callback. The accounts read at start-up move onto the Shell so the sync tasks can be spawned from them. The core also needs outlets for events and notifications. Until the shell pushes to the page and the desktop, I give it dropping implementations rather than leaving null pointers for the tasks to trip on.

The exit path is the delicate part. If the window closes while a sync task holds the db lock mid-write, dropping the connection underneath it is wrong. db::Shared therefore gets a close() that waits for the current holder, destroys the connection, and makes every later db::lock fail with "The database is closed." Holding the connection in an optional makes that possible. A lock that may fail after close is simpler than trying to join every task before teardown, because the tasks already handle Errors from the store. Closing the last connection should also fold the WAL back in, which is a useful observable. On the way out the shell should remove the opened-attachments directory, and at start-up it removes whatever a crashed run left behind.

The clean-up while running belongs to the outbox worker's tick. It removes opened copies an hour old, at most once a minute, so a fresh copy the user may still have open survives. send_message now builds the draft, queues it through smtp::send_message, and wakes the outbox through the desktop's waker. A refused draft must neither queue nor wake.

For the whole-program test of the empty case, I seed a stale directory in the cache before launch and check it is gone once "quillmere-ready-ms " appears and the window is viewable. I then add an "old" directory with its mtime back-dated an hour, plus a "fresh" one. The helper eventually polls up to 1800 times at 100 ms to wait for the old one to vanish, and the fresh one must remain. After asking the window manager to close "Quillmere", the exit code is 0 and the opened directory is gone.

The account test needs a real database and key, so a first run with QUILLMERE_TIMING=exit creates them. I then load three messages into Dovecot, save the password to the keyring, and insert an account pointing IMAP at Dovecot and SMTP at a plain fake SMTP server without STARTTLS. One row is queued straight into the outbox. After launch, the fake SMTP server should receive exactly one message for bob@example.org, the outbox table should empty, and messages should reach at least 3. After closing the window and a zero exit, no -wal file may remain and the mail should still be readable. Reading the database from the test while the app runs works because each count opens its own connection with the same key.

The lock unit test should pin the ordering directly: close() called on another thread while a guard is held must let that guard's insert land. After that, a lock fails with the exact message, the WAL is gone, and a reopen sees the row. A routed-command test covers send_message logging "wake outbox" once and the refusal case leaving the outbox at one row.